The five-microphone sampling scenario is tested only against the sampler object, not through the SAMPLE_RUNNING_MICS command that users actually send. Every microphone in that scenario holds a constant level, so the test asserts that rms equals peakRms and never shows that the report gives a mean separate from the peak. I want one end-to-end test through the command that checks: at most three recordings open at once, loudest first, the round timings, and a microphone whose level changes so that its mean and peak differ.

In MicSamplerTest, FiveRunningMicsAtMostThreeAtOnceLoudestFirst adds five running mics with fixed levels and one idle one. It calls sample(3, ...) with a callback that tracks the most open sessions through the openSessions helper. It then checks the following: the peak was three, nothing is left open afterwards, the order is b, e, c, d, a, each sample's rms is near its peakRms, each sampleDurationMs is 250, and totalDurationMs is 500. Because every generator is constant, the rms-equals-peak check holds only by construction. The real gap is that the report's two level fields are never shown to mean different things. The test also skips the command layer: the STARTED event, the clock-driven stepping and the JSON line the app writes.

I am moving that coverage into the SamplingCommands suite rather than adding a varying generator to the unit fixture. The command test runs the full path, and the limit of three and the timing figures are what a caller of SAMPLE_RUNNING_MICS depends on. The new test adds three more running devices and gives "varying" a sequence of 0.2, then 0.8, then 0.1. It advances the clock in 10 ms steps while polling runningSessions, and asserts a maximum of three open, a totalDurationMs of 500, a sampleDurationMs of 250 and positive frames for every sample, and non-increasing rms. It also asserts that "loud" reads 0.4 and that "varying" has a peakRms of 0.8 with a mean strictly between 0.1 and 0.8, so neither the last level nor the peak can pass as the mean.

Once that test exists, the unit test and its openSessions helper are redundant, so I drop both. I keep the fixture's sample helper and the empty-record test. The older command test only needs to check the sample count now, because ordering and values are covered by the new test. The unit test's checks on the encoded JSON fields "event" and the absent "error" fall away. The absence of selectedDeviceId is still asserted at the command level.